A port run reports its final phase (Done, Stopped or Failed) from two separately written result-code checks, and they disagree: a run that ends before the port opens can never be reported as Done. The final phase should follow one rule on every exit path, so the progress display always matches the run's result.

In run(), the early exit (stopHere() or a failed open()) reports at 0 with only a Stopped-or-Failed choice based on result_.code >= kStopped. The normal exit after port_.close() reports at 100 with a three-way choice that puts kOk as Done first. The two copies already disagree: on the early path a kOk code would show as Failed. Probably stopHere() and a failed open() always set a non-kOk code first, but that still needs a look. I will add one private const helper, endPhase(), that checks kOk, then kStopped, then falls back to Failed. Both exits call it, so they stay in step.

The percent values do not change: the early exit still passes 0 and the normal exit 100. On the display side, a bar that failed or stopped keeps its place, and I am making that rule explicit there too. Tests should pin down four cases: a stop before open gives Stopped at 0, an open failure gives Failed at 0, a clean run gives Done at 100, and a stop during the task gives Stopped.